When a file path is extremely long, thousands of characters, every message that names it repeats the whole path. The message box then grows taller than the screen and its buttons cannot be reached. This happens with save failures, open failures, the save-changes question and the opening-progress text. Each of these should name such a path by its two ends: the start of the folder part, an ellipsis, and the file name. The message must stay short enough to read, and it must still be clear which file is meant.

At present the messages drop the path straight into the formatted resource string. In the main frame, `AskSaveChanges` passes `name` unchanged to `FormatResString` with `IDS_SAVE_CHANGES`, and `ShowProgress` does the same with `IDS_OPENING_FILE` and `fileName`. The document's save and open error reports most likely do the same thing. There is already code that shortens paths for display (`ShortenedPath`, `ShortenedPaths`, `MiddleShortened`). I would rather build on it than write new trimming. I plan one helper that every message goes through. It shortens the folder part to a message-sized budget and then middle-shortens whatever is left, so even a huge file name cannot break the limit. Having a single helper also keeps the places that name a path from drifting apart.

The test's `MessageTexts` fixture needs attention. Right now it installs a bare `CMapStringTable` holding only three texts. Every other message, such as the one that reports a failed write or unopenable file with a reason, would come out empty, so a test on a long path would have nothing to check. I will base the fixture on the English pack's source strings and override only the three short texts. Its destructor currently resets the table to `nullptr`, which would leave later tests with no texts at all, so it should restore the English pack instead. The string-table test that sets `nullptr` on purpose needs the same restore at its end.

For the test, I build a path under the temp dir from 200-character folders until it reaches 7500 characters, then add a 244-character file name ending in `.ldt`. Saving a checked file to that path through save-as should fail, and reopening it should fail too, leaving exactly two errors. For each error I check three things. It has fewer than 400 characters, counted as characters rather than bytes, hence the encoding header. It contains the first five characters of the dir path followed by "...". It contains "nnn.ldt", so the file name's end survives.

Separately, a language pack whose message drops an argument must be refused. If `IDS_FILE_CANNOT_OPEN` is reduced to "cannot open %1", the system's stated reason would silently disappear from the message. The pack test should expect the refusal text to name that string's id.